Saving an image that was loaded and never changed can lose shadow detail. The working image is linear 16-bit RGB with the input tone curves applied. A gamma-encoded source, such as a 16-bit Adobe RGB TIFF, has its darkest codes fall between linear steps. When the working image is encoded back, those codes come out black. The window's save and the batch save should both write an untouched image from the file's own samples. That way a load-and-save round trip keeps every level, and a change in depth or profile is converted from the real data.

Today both `SaveCorrectedImage` and `SaveResultImage` call `WriteImage` on `m_workingImage` with `GetInputInverseTRC()`. `LoadImage` builds that image through the input TRC into linear 16 bits. The only pixels a save ever sees are the linear ones, so any code that linear quantisation cannot represent is gone by the time we write. For an unchanged image this loss serves no purpose, because the file on disk still holds the exact samples.

I want to know whether the working image is still exactly what was loaded. `m_workingGeneration` already counts pixel changes through `WorkingImageChanged`. I can record the generation right after a successful load (`result == 1`), together with a stamp of the source file, and compare the two at save time. The alternative the code suggests is to keep a copy of the decoded samples alongside the working image. That would double memory for large files. The source-save module's design instead re-reads the file, guarded by its size and modification time. Its `SaveFromSourceFile` returns `kSourceSaveUnavailable` when it cannot serve the save, so both save paths can share one helper, `WriteOutput`. That helper tries the source path and falls back to `WriteImage`. It also checks that width and height still match the stamp, and it passes the input profile bytes so the module knows the samples' encoding. `StampSourceFile` refuses DNG and RAW, which are developed rather than decoded, so those never take this path.

Edge cases decide most of the work. `LoadImage` must clear the record first, so a failed load or a profile failure cannot leave a stale stamp behind. `WorkingImageChanged` is called before `::LoadImage`, so the generation I record after the load is the loaded image's own. `RestoreSnapshot` with index 0 brings back the loaded pixels, but `WorkingImageChanged` bumps the generation. The image is the file's again, so I re-point the record's generation to the current one, and only after the width and height check passes. Other snapshots simply leave the generation mismatched, which correctly disables the source path.

Batch parking needs care. `ParkWorkingImage` empties the image and calls `WorkingImageChanged`. I move the record into `m_parkedSource` only if it still matched the parked image. `RestoreParkedImage`, when the image reloads, restores the stamp with the new current generation. If the reload fails, the record stays cleared. I also need to reset `m_parkedSource` on every park, so an older parked record cannot leak through.

The header needs `<optional>`, the source-save include, a `LoadedSource` struct pairing the stamp with a generation, and the two optional members. `SaveCorrectedImage` keeps its final `Report(1.0)`. `SaveResultImage` keeps its reports around the write and its handling of `result != 1` and `writtenPath`.

Tests should build a 16-bit TIFF holding every deep-shadow code, load it, save it unchanged, and compare the samples bit for bit. They should also cover 8-to-16 and 16-to-8 depth changes and JPEG output. Three cases must show the fallback: an edit disables the source path, restoring snapshot 0 re-enables it, and a source file touched after load makes the save use the working image. A batch run should also keep the samples through parking.